The media code that serialises the sound object's streams has several private copies of little-endian writing helpers. This file has its own small writer class. The recording writer has u16/u32 lambdas, the object-stream code has putU32, and the compound-file builder has put16/put32/put64. Each copy pushes bytes a slightly different way, and a fix to one does not reach the others. I want every byte-producing path to use one shared little-endian writing facility. The emitted streams must stay byte-for-byte identical, because these bytes become a stored OLE object that other software has to read.

Right now this file defines a local Writer class that owns a byte vector. It has u16, which writes the low byte first, u32, which is two u16 calls with the low half first, and append. loudspeakerDib, loudspeakerMetafile and the presentationStream lambda each make a Writer, fill it, and return w.bytes. Two places also reach into the member directly. The DIB loop pushes each pixel as B, G, R through w.bytes.push_back, and the presentation stream adds its 18-byte zero trailer by resizing w.bytes.

The problem is duplication, not a wrong result. The same little-endian logic also lives as lambdas in the recording writer, as putU32 in the object streams, and as put16/put32/put64 in the compound-file code. I am moving all of these except the compound-file helpers onto a ByteSink from forms/byte_sink.h. It writes into a vector the caller owns and provides u8, u16, u32, bytes for a whole span, and zeros. The compound-file code writes at fixed offsets into a buffer that is already sized, so an appending sink does not fit it. For that case I add storeU16/storeU32/storeU64 next to the existing read helpers.

I choose a sink that borrows the caller's vector over moving Writer into a shared header unchanged. Writer owned its bytes, so callers had to reach into the member. With ByteSink, each function declares its own vector, wraps it, and returns that vector, so no caller touches the sink's internals. The explicit calls also replace the two raw accesses. The per-pixel push_back calls become w.u8, and the resize becomes w.zeros(18). Because the sink borrows the vector, the vector must outlive the sink. In every function the sink is a local declared right after the vector and is not used after the return, so that holds.

The output has to stay exactly the same. The DIB byte order remains p[2], p[1], p[0], rows still run bottom first from kLoudspeakerSize - 1 down to 0, and the sizes in the metafile header are still computed from dib.size() before anything is written. In compObjStream the four literal bytes 0x01 0x00 0xFE 0xFF become u16(0x0001) followed by u16(0xFFFE). In little-endian order that is the same four bytes, as long as ByteSink::u16 writes the low byte first. I still need to check that in the header. putAnsi now takes a sink, and it turns the string_view into Bytes before writing the text, then writes the terminating zero with u8(0). The recording writer keeps its u16/u32 lambdas only as thin forwarders to the sink. Its tag lambda still inserts into out directly, which is fine because the sink appends to the same vector.

Other files need the same treatment: the include added, putU32 removed, the put16/put32/put64 calls replaced, and a check that no other call sites of the removed helpers remain. The ByteSink header itself also needs to exist with exactly these members.

For tests, I want to pin the exact bytes of presentationStream, oleStream and compObjStream, including the total length, the metafile length field and the 18 trailing zeros, and to check the first pixel triple of the DIB for B, G, R order. The sound object and the recording RIFF should also be compared with known-good output so that any change in byte order or offsets shows up.